The sound interface is hard to test or reason about from outside. Decoded sound data is opaque, so a test cannot check what a loaded file decoded to without mixing it. There is no way to ask whether an audio device has been opened. Several behaviours are undocumented: playing a missing sound, out-of-range volumes, and whether a paused channel counts as playing. I want the decoded samples and their length readable by callers, a query for whether the device is open, and these contracts stated so tests and headless runs can rely on them.

Today `SoundData` is only forward-declared in this header, while `TSound` holds a `shared_ptr<SoundData>`. Only the implementation knows its layout. A test that wants to confirm a file decoded to the expected length must mix it and count output, which is indirect and fragile. I want to define the struct here. It holds an interleaved `int16_t` vector already at the mixer's format, plus a `Frames()` helper. For that, `kMixRate` and `kMixChannels` have to be declared before it, so they move to the top of the header. I could add accessor functions instead, but the data is a plain buffer and exposing it directly is simpler. `Frames()` divides the sample count by the channel count with integer division, so a stray odd sample is simply dropped from the count.

I also want a way to ask whether an SDL audio device is open. The device opens lazily on the first load or play. In headless runs it should stay paused, so only `MixAudio` pulls advance the channels and tests stay deterministic. I still need to check the implementation for two things: that it really keeps the device paused in that mode, and that the new query reports the state it tracks.

The comments now commit to three contracts, and the implementation must honour each, which I still need to verify or fix. `PlaySound` returns null when given no sound. `SetChannelVolume` clamps to 0..1 instead of trusting the caller. `ChannelPlaying` is 1 while a sound is held and has neither ended nor been stopped, including while paused. Tests should pin down the following: the frame count of a known decoded file; `PlaySound(nullptr)` giving null; a volume above 1 mixing the same as 1; `ChannelPlaying` staying 1 while paused and dropping to 0 after a stop or the natural end; and the device reported open after the first load.